The shadow-map test opens a window and draws one frame, so it only proves that the map is made the first time. It should also prove that, once a map exists, a new GL context makes it again, exactly once, and the read-back depths still hold.

Right now the test calls newWindow(), starts capturing stdout, builds the scene with "texLightSM" and calls kernel->display() once. It then expects "shadowmapfb.cpp: initializing ShadowMapFB" to appear once. That is the first shadow map the kernel ever builds, so the count would be 1 whether the framebuffer is made per context or only once for the process. The test cannot tell these apart. A stale framebuffer carried into a new context is the failure I want it to catch.

So I build the scene and display once in the current context before capturing, so the map already exists. Then I capture, call newWindow() and display again. A count of exactly 1 in the captured output now means the new context rebuilt the map, and only once. The new window's own output, such as shader recompiles, falls into the capture too. That is harmless, because only the ShadowMapFB line is counted. The later checks on the map read the back-face depths and clear colour: 8.01 for the floor's underside, written by "shadowMapCreation". After this change they read the map built in the new context. I still need to confirm that they read from the current context's framebuffer.